The client's form members have short names (table, hero, score, otherExit, information). These read like game state, and they sit next to members such as tableState and dealLog that really are state. Each form member should carry a Window suffix so that a window is easy to tell from the data behind it. All demo and screenshot programs that reach into these members need to keep building and behaving as before.

Today this demo reaches the main table form through c.table, the records board through c.hero and the settlement board through c.score. It clears c.table.window.minimized, registers views for MainForm and Hero, hides the score window before the replay clicks, and prints the last Sysmsg row of the table if no replay starts. Next to these are c.dealLog, which holds replay state, and c.dealLogWindow, which is the form. With both in one client, a bare name like table or hero says nothing about whether it is a window. The client members are being renamed to tableWindow, heroWindow, scoreWindow and the others, so every reference here has to follow. I could keep the old names as reference aliases, but that would leave two ways to spell each form. A straight rename is clearer.

This is a mechanical change and the behaviour stays the same. The same views are registered with the same names, frame and Pic1 picture. The same clicks go to Hero and dealLog, and the same failure message is printed. The longer names push the MainForm Add call past the line width, so I'll split it like the other demos already do. Other programs also touch these members, including the settlement screenshots and the table-mode demo, so they need the same rename. The test is simply that every demo builds and that its screenshots and exit codes do not change.